Installing firmware can leave a unit blank. A refused password erases the unit, and the image file is only read during the write phase. If the file is unreadable or not valid TI-TXT, nothing good gets written. The image should be fully checked before anything is sent. When it is refused, the caller should be told why: which line failed and what was wrong with it.

Right now installFirmware calls authenticate() and erase() first. Only after that does rxTxtFileBegin open the file with openTI_TextForRead, and the blocks are parsed lazily while rxTxtFileContinue runs. A bad field, a missing q line, or an unreadable file is therefore found only after the unit has been erased. Even a refused password erases it. My plan is to read and validate the whole image into a QByteArray before authenticate() runs. If the check fails, I store its description in _imageProblem, log it and send nothing. If it passes, rxTxtFileBegin takes that same buffer and reads it through openTI_TextInMemory. That way the write phase uses the exact bytes that were checked. Reading the file a second time would let it change between the check and the write. The reader's pFile becomes a QIODevice so a QBuffer can stand in for the file.

_imageProblem has to be cleared at the start of every installation. Callers get it through imageProblem(). The validator needs tests that pin down the first faulting line and its message. It must accept both CR LF and LF endings, and blank lines after q. It must name what breaks an image: non-hex fields, more than 16 fields, a missing q, and text after q.